Release builds of the world encoder emit unused-variable warnings. When asserts compile out under NDEBUG, the saved section offsets (the atoms, links and triangles start positions in encodeWorld) are never read. Warnings-as-errors release builds should compile cleanly while keeping the debug-only section-size checks.

In encodeWorld I record bytes.size() into atomsAt, linksAt and trianglesAt just before writing each section header. I only use those values inside assert(whole(...)) calls that check each section was written completely. With NDEBUG defined the asserts expand to nothing, so the three locals are set and never read. Compilers then warn about unused variables, and that breaks any build that turns warnings into errors.

The smallest fix is to mark each of the three with [[maybe_unused]]. The other choices are worse. Wrapping the declarations in #ifndef NDEBUG adds preprocessor noise around every section. A (void) cast after each assert works but reads worse. Dropping the checks loses coverage in debug builds. The attribute changes nothing in debug builds, where the asserts still run. Any later section that follows the same save-then-assert pattern probably needs the same marking. The way to verify this is to compile both debug and NDEBUG builds with warnings as errors and confirm no output bytes change.